Saving the interface settings is not all-or-nothing today. The network settings are written first and the interface settings afterwards, as separate steps, so a save that fails partway can leave the stored settings inconsistent. For example, when the settings file would grow past its size limit, the network key can end up naming an interface whose values were never stored, or an interface record can be left half written. A failed save should leave the stored settings exactly as they were, byte for byte, and report failure, so that the next read still returns the old, consistent settings.

Right now SaveConfiguration calls WriteNetworkKey first after checking its arguments. WriteNetworkKey opens the network key (creating it if needed) and writes each network value through its own WriteInteger call. It returns nothing, so a failure there never reaches the caller. SaveConfiguration then opens the interface key and writes the optional interface type, the integer values and the access point one call at a time, and it keeps a `stored` flag. Every one of those calls is probably its own save of the file. So if the file refuses to grow, whatever was written before the refusal stays. The network key may already point at the new interface type while that interface's key was never created, or only some of its values made it in. The function returns 0, but the damage is already done.

The registry already has WriteValues, which checks every path, name and value up front and then stores the whole batch in one save. That gives all-or-nothing for free, so the fix is to build one list of writes covering both keys and hand it over in a single call. I considered the alternatives the code suggests. Writing the interface key first and the network key last would only narrow the problem: a half-written interface record would still be possible. Rolling back by hand after a failure would need a copy of the old values and could fail in its own way.

The one thing WriteValues cannot do yet is take a value out. Under removesEmptyInterfaceValues, a zero integer or an empty access point must be deleted rather than stored. Doing those deletes through DeleteValue after the batch would mean a second save, which breaks the whole point. So Registry::Write needs a `remove` flag, and WriteValues has to remove instead of set when the flag is on. The old RemoveValue treated a missing value as success by checking for kErrorFileNotFound. Inside the batch, removing an absent value should simply leave the key unchanged rather than fail. I'll pull the removal loop out of DeleteValue into a shared helper that returns kChanged or kUnchanged, and keep DeleteValue turning kUnchanged into its Missing() error as before.

In this file, WriteNetworkKey becomes AddNetworkValues and the interface writing becomes AddInterfaceValues, both appending to a vector, so the file needs <vector>. Their rules stay the same. With a null networkKey there are no network entries. Flag-form values are collapsed to 0 or 1. Each network value is read from the interface or the network record as its `record` says. The type goes in only when writesTypeToInterfaceKey is set, and board fields are skipped unless keepsBoardFields is set. The access point is a text entry with no dword. The network entries come first, as the old order did.

One behaviour does change: a network value that cannot be written now fails the save, where before it was silently dropped. I think that is the right outcome. The path checks inside WriteValues probably replace the early OpenKey failure, but I should confirm that a refused path still comes back as false.

The test should save a working configuration first, then pad the file with a filler value until only a little room is left below kMaxSettingsFileSize. Then it saves a different interface type whose new key cannot fit. It should pin down three things: the save returns 0, the file text is byte-identical to the text before the save, and a read still returns the old interface type, port and baud rate. A separate check for the removal path would be worth having too: an empty access point under removesEmptyInterfaceValues, where the value is absent, should still save successfully.